Several test files carry formatting drift: lines run past the column limit, comments are misaligned, and there are stray blank lines. One example is the first death-test expectation in the delay-line bank test. These files should match the project's formatter output so that format checks pass and future edits produce clean, minimal changes.

In the DelaysOutsideTheRingStop death test, the EXPECT_DEATH call for SetDelay(0, 32768) holds both the statement and the full Literal message on one long line. That line runs past the column limit the other tests respect. The neighbouring expectations, for -1 and 2147483647, are shorter, so I expect they can stay as they are. The usual formatter style here is probably to break after the first argument and align the Literal with the first argument, just after the opening parenthesis, which is what the interpolation and reverb death tests will get too. The fix is purely layout. The asserted message text must stay byte-for-byte identical, because the death tests match on it.

I am reformatting by hand to match the formatter rather than rewording or shortening the message strings. Shorter strings would weaken what the tests pin down. Other test files need the same pass: initializer lists realigned, trailing comments aligned, long ASSERT_NEAR chains wrapped, single-line if-for bodies split, and a double blank line removed. No behaviour changes, so the existing tests should still pass unchanged.